The wheel drop card's header still declares its own Spinner, while other screens need the same small painted controls: a spinner, a quiet stat, a section head. Each lives inside the screen that first used it. These shared controls should live in one common design place so every screen can reuse one copy instead of duplicating it.

This header declares the drop card's painted controls in kelvaro::wheel, and one of them is Spinner. It is an indeterminate spinner of a given side that turns on a QTimer only while shown, starting in showEvent and stopping in hideEvent. The same thing is happening elsewhere: QuietStat and SectionHead sit inside the main screen's section code, and QuietStats carries its own savedBytes helper. Another wheel header is switching its forward declaration from wheel::Spinner to kelvaro::Spinner. So I am moving Spinner out of this header into the shared design area, beside FitOrStackLayout, QuietStat and SectionHead. I am not adding a second copy and not aliasing the old name.

Here I only delete the class and take "the spinner" out of the header comment. The QTimer include and the Spinner definition in the matching source file probably need a look. Every wheel use has to resolve to kelvaro::Spinner. A test should check that a shown spinner's timer runs and a hidden one's stops.